The slow-clipboard-owner tests sit in a subclass of the hung-owner fixture that exists only to carry three helpers and one test image. These are announcing an image sent in pieces, stepping the owner on to its next piece, and copying a screenshot. Nothing in the subclass has to stay apart from the parent fixture, and the extra layer makes the tests harder to follow. Other test files are being tidied the same way at the same time. I want the slow-owner tests to keep their name and behaviour, but without a fixture class of their own.

Right now `SlowClipboardOwner` derives from `HungClipboardOwner`. It adds `announceImageInPieces`, which announces a 400×300 PNG with `Sending::piecesOnCue`. It adds `nextPiece`, which advances the clock by 2500 ms, has `m_owner` send a piece, and waits until either `piecesTaken()` goes up or `guard.isReadingClipboard()` turns false. It adds `copyAScreenshot`, which uses xclip to offer the `screenshot` PNG (64×48) as image/png. The subclass has no state beyond the `screenshot` byte array and no setup of its own, so it is pure grouping.

My plan is to move the three helpers and the `screenshot` member up into `HungClipboardOwner`, next to `controller`, `m_owner` and `candidates`. Then `SlowClipboardOwner` becomes a type alias of the parent. With the alias, `TEST_F(SlowClipboardOwner, …)` keeps compiling and the test names stay as they are, so anything that filters tests by name keeps working. I could instead rename each slow-owner test to `TEST_F(HungClipboardOwner, …)`. That would lose the grouping name, and the comment above it says what those tests are about. The alias is the smaller move. One thing to check is that gtest accepts two `TEST_F` suite names that refer to one fixture type. I believe it does, since each `TEST_F` makes its own derived class, but a build will confirm it.

The cost is that every hung-owner test now builds a `screenshot` PNG when its fixture is constructed. That is one small encode per test and harmless. I also need to check that none of the moved names clash with members already in the parent or in its base, which holds `clock`, `guard`, `announceImage` and `waitForChange`. Nothing changes in behaviour, so no new test is needed. The existing hung- and slow-owner tests should all pass unchanged, and that is the check.